pm_cancel cannot stop a running pm_auto until its climb is underway. A cancel issued while pm_auto detects or matches gets cleared when the climb begins, so the whole registration still runs. A cancel issued during the call should stop pm_auto at its next step with a normal result. A cancel left over from before the call should still be discarded.

Today beginClimb stores 0 into the aligner's cancel byte after recording the first stage, on the idea that any earlier cancel belongs to a previous run. For pm_climb that is right. For registerAuto the climb is the last step, so a pm_cancel that arrives during detection or matching is wiped out before the climb's batch loop can see it. I want registerAuto to clear cancel once at its own start and then let its climb keep whatever arrived since. So clearing moves out of beginClimb and into runClimb, which gets a parameter saying whether an earlier cancel is cleared or honoured. The default stays "cleared", so every other caller keeps today's behaviour. I only clear when beginClimb returned Ok, because a failed begin never climbs. I prefer this to having registerAuto re-raise the cancel afterwards: that would race with another thread clearing it.

beginClimb's comment has to lose its mention of clearing, and runClimb's declaration needs the new parameter, with an explanation of both choices. registerAuto also needs checks after detection and after matching, plus hooks so tests can cancel at those points. Tests should cover three cases: a cancel before the call still climbs normally; one issued during detection returns the start pose; one during matching returns the fitted pose. In both stopped cases there should be zero iterations, a score equal to pm_score's, and the "auto stopped after …" log line.